When a request's row in lumoxl has no totals yet, with ore and costoEsterno both Null, and its interventions were kept locally, saving the request should send the sum of those interventions and store it. The totals should no longer stay Null. Otherwise the booked external cost and the stored hours and cost are wrong for requests that never had totals.

The existing tests cover requests whose totals already exist, including a reopened request that counts only its kept interventions. They do not cover a row where ore and costoEsterno are still Null. My guess is that the totals are updated incrementally. If so, a Null starting value either spreads through the arithmetic, as SQL does with Null plus a number, or is read as "nothing to send". Either way the save would leave the totals Null. I need to check where the totals are computed and make sure Null counts as zero, both in the value sent as esternoPrenotato and in the value written back to lumoxl. The fix belongs in the calculation, not in creating rows with zero totals, because existing Null rows must also work.

The test builds request 673. It saves two interventions, 1 hour and 5 and then 2 hours and 7, while RowsHeld holds mandato_lumoxl. It then saves the second one again, and that save must come back as SoloGestionale. The test first checks that the row really is Null on both columns, then clears the message boxes and saves the request. It pins three things: the sent cost is 000000012,00, the stored totals are 3.00|12.00, and interventiSospesi for 673 is still 1 and 2. That shows the resaved intervention is counted once, not twice.